Importing a large answer file is slow. Rewriting each slot value scans the rest of its line, even though most values are a single symbol, alone on the line or closed by a "-". Those common values should cost almost nothing, and the imported result must not change.

RewriteOneSlotValue takes the reply from position p - 1, runs ScanLine over the rest of the line, and returns false on a slash before going on to the other checks. It runs for every slot of every record. The common value is a single character followed by end of reply or "\r", or followed by "-" and then end of reply or "\r". Scanning and classifying those is wasted work. I plan a cheap check before ScanLine that returns false (no rewrite) for them. I think the full path would leave them unchanged anyway, but I still need to confirm that against ScanLine and the rest of the function. I exclude a leading ".", because dots carry meaning here, as AlreadyWritten shows, so such values keep the full path. The check reads rest.front(), so I must make sure rest is never empty, meaning p - 1 always falls inside reply.

Tests should check that a one-symbol value followed by nothing, by "\r", by "-" then nothing, and by "-" then "\r" gives the same result as before. A lone "." and any two-character value must still take the full path. The output must match the slow path for mixed replies.